Pressing Help only tries to open the compiled help file. On a machine with no viewer for that format, nothing happens and the user gets no feedback. The Help button should always do something. It should open the compiled help where possible, otherwise open the same pages in the web browser, and otherwise show a message in the current language saying where the help files are.

Today HelpCommand passes programFolder_ + "/trimora.chm" to platform_.ShellOpen and never learns whether the open worked, because ShellOpen returns nothing. To add a fallback, ShellOpen on the platform interface must report success. I'm changing it to return bool so HelpCommand can work down a chain: the compiled file first, then help/index.html, then an information message naming both paths. The message goes through DesktopText so it is translated. The real desktop implementation and every other override of ShellOpen will need the new signature, and I still need to check how the real one can detect a missing handler. Other callers that ignore the return value keep working.

In the scripted test platform, ShellOpen still records each path in shellOpened. It now returns false for any path ending in one of the entries in a new suffixesWithoutViewer list, and true otherwise. A test can then say which formats have no viewer. The test should check three things. With ".chm" missing, both paths are asked for and no message appears. With ".html" also missing, exactly one message appears, and it contains both paths. In German the message text is translated, and a lower-case "help" still does nothing.